roundedText breaks exact ties to even on the exact value. A result computed in double can print the other way: 1/5120 at 9 decimals gives "0.000195312" here, while its double prints "0.000195313". Ties should round the way the double-computed result prints.

Today roundedText rounds the exact Ratio to `decimals` places (0 to 64) and breaks an exact tie to even, as its comment says with the 1/8 → "0.12" example. Ordinary results are computed in double, and a double rarely holds a decimal tie exactly. 1/5120 is exactly 0.0001953125, a tie at 9 decimals, but its nearest double lies slightly above it, so printing that double gives ...313 where we give ...312. So the tie rule itself is what has to change.

I keep the exact rational rounding for every digit and only use the double to settle an exact tie. I get it with nearestDouble and compare it with the tie point: round up if it lies above, down if below, and to even only when the double equals the tie, as with 1/8. Formatting the double directly would lose precision for values like 10^30 and for long decimal expansions, so I don't. Negative values need the comparison mirrored. Huge values whose nearest double overflows probably need a look. The implementation changes to match, and the header comment gains the 1/5120 example. Tests should pin 1/5120 → "0.000195313", 1/8 → "0.12", a negative tie, and non-tie values unchanged.